The video-edit tests check that each rendered sound-track WAV decodes in ffmpeg at the right level, but they never check that the program's own audio reader accepts it. That reader is what actually consumes these files. Rendered WAVs should open in it with the expected sample rate, channel count and duration. When a render fails, opening the missing WAV should fail cleanly with the program's error.

Right now the render test for every sound track only goes through ffmpeg. It compares the RMS of the decoded WAV with the RMS of the decoded source, within 0.1, and then checks that the folder holds nothing but WAV files. That proves ffmpeg can read the output. It does not prove that TAudioFile2, which the program uses to load these files, agrees on the header. I want the test to open each WAV with TAudioFile2 via Open(path, 0, 1) and pin the basics: SampleRate() is 44100 and Channels() is 2. The duration check is length in frames divided by 44100, compared against the "duration" value in info parsed with std::stod, to within 0.001 seconds. That tolerance catches a wrong frame count or a header that misreports its data size, but it still allows rounding in the reported duration.

For failures, the test already asserts a single completion, an error that names the cause, no WAV on disk, not rendering, and progress ending at 0. I add that opening the absent path with TAudioFile2 throws Error. That confirms a failed render leaves nothing that the reader could load as a half-written file. The test needs base/Error.h and media/TAudioFile2.h included.